Archive members currently carry two ways of taking their digests: one on the digest pipe's thread, and another inline when no pipe is given. The only caller always passes a pipe. Drop the inline path so that member digests are always taken on the pipe's thread. This keeps one code path to maintain and test.

Today addToArchive takes an optional DigestPipe pointer as its last, defaulted argument. When the pointer is null, it builds a local Sha256 and Md5 itself and updates them chunk by chunk. When it is set, it calls begin, update and end on the pipe instead, then merges whichever result it has into a StreamDigests. createArchive always passes &memberDigests, so the inline branch is probably dead, yet the two branches still have to agree. I'll make the pipe a required reference placed right after name. That removes the optional Sha256 and Md5, and the whole body reduces to "if wanted, begin/update/end". Keeping the pointer and asserting it is non-null would leave the header still suggesting it is optional. The header comment and the createArchive call need updating too. Any other callers, tests especially, still need a look.

Edge cases: a member that needs neither digest must never touch the pipe and should yield an empty StreamDigests. A cached entry whose MD5 no longer matches must still fail with "no longer matches its digest". Tests should check the contentSha256 value and the MD5-mismatch failure both going through the pipe.